Two host test fixtures, the soft-repack one and the channel one, each repeat the same block: build a web server, attach the admin pages with password "Pass" over the config's gather and host databases, and start it. Fixtures should share one way to bring up such an admin host.

Today each fixture's SetUp makes a WebServer from its ServerSettings, fills an AdminSettings by hand, calls AddAdminPages, and asserts on Start with the error text. Any change to how the admin host is set up has to be made in every copy. I'll put one helper next to HostConfigIn in the shared test utilities. It takes the HostConfig and ServerSettings, because the fixtures differ in their settings (threads, share wait, session wait and so on). It returns the started server as a unique_ptr. The header then needs <memory> and the web server header, and the source needs the admin pages header.

A helper that returns a value cannot use ASSERT_TRUE, since gtest's fatal assertions only work in void functions. So on a failed Start it calls ADD_FAILURE with the error and returns null. Each caller then runs ASSERT_TRUE on the pointer, so SetUp still stops before it uses server_. The check to pin down is that both fixtures still start and serve their admin pages as before.